When the server drops a live session under a statement (a restart, a timeout, an administrator's KILL), the clerk is told "Nelze se připojit k databázi …: spojení se serverem se přerušilo." That reads as if the database could never be reached. The clerk should instead hear that the connection was interrupted, that nothing of the step in progress was written, and that they can check the network and repeat the action. The message for a server that cannot be reached at all stays as it is.

Today `Connection::raise` sends every nonzero client code through `translateServerError`. That makes CR_SERVER_GONE_ERROR and CR_SERVER_LOST come out with the "Nelze se připojit" wording, the same as an unreachable port. Only those two codes make the connection disconnect so the next use reconnects. MariaDB 1927 and MySQL 4031, which a KILL can produce, are neither worded as a lost session nor followed by a reconnect. I plan to gather the four codes into one predicate. When it matches, raise will use a fixed "Spojení s databází se přerušilo … nic nezapsalo …" text instead of the translated one, and will disconnect. The server text stays as the detail and any context prefix is still added. I am not adding this case inside `translateServerError`, because raise is the one place that both words the error and decides to reconnect. Deciding both from the same predicate keeps them from drifting apart.

In the test, the unreachable-port half stays unchanged. For the KILL half, the test checks that the message begins with "Spojení s databází se přerušilo" and contains "nic nezapsalo", and that the next `DO 1` succeeds. The test name changes to describe both cases.